The plot window for the three-way quantitative form has nothing to draw or test from after a Compute. Today it would have to read the form's boxes and labels. It needs the computed lines, the model's weights in R's order for y ~ x * z * v, and the simple slopes of X. With those it can plot the lines and probe the regions without ever touching the form.

Right now the Quant3 header declares Quant3Row and ComputeQuant3Lines, which give back four SimpleEffectLine rows for Z and V at plus and minus one SD. Nothing says how each line's slope and intercept are built from the weights. The Quant, Mixed2 and Incomplete headers are each getting a probe function that returns the shared Probe structure, so Quant3 should follow the same pattern. I'll declare Quant3Probe taking Quant3Inputs, and include models/probe.h.

The weights follow R's order: constant, bx, bz, bv, bxz, bxv, bzv, bxzv. Line (z, v) has slope bx + z·bxz + v·bxv + z·v·bxzv and intercept a + z·bz + v·bv + z·v·bzv. There are four effects: the slope of X along Z with V held at plus and minus stdv, and the slope of X along V with Z held at plus and minus stdz. The line numbers should come straight from ComputeQuant3Lines so the plot matches the form exactly. A test should check that the coefficient vectors dotted with the weights reproduce each line's slope and intercept, and that there are four effects in that order.